Converting a file made of many tiny records, such as a linker writing one record per object, needs to be fast and must give exactly the same ROM image and the same warnings as before. Where records of other addresses fold onto a run of consecutive records in the image, the later record must still win, byte by byte. The fuzz seed corpus has nothing that exercises long runs of small records mixed with such folded records. It needs seeds for these cases, so fuzzing keeps checking the faster handling of runs against the plain byte-by-byte behaviour.

Today `Corpus()` has seeds for every record kind and for broken files, plus a block of 200 empty records. No seed has thousands of consecutive one-byte records, and none has records from other places, like 0x05800000, 0x80000100 or 0x00000100, that land on the same image bytes in a 512 KiB ROM. Those are exactly the inputs where the builder can now take a shortcut for runs. If the shortcut forgets a folded write, the fuzzer has no nearby input to mutate from to find it. The rule it has to keep is that when two addresses fold onto one byte, the later record wins.

I am adding seeds rather than relying only on the randomized unit test. The fuzzer probably reaches code paths through the parser and the CLI warnings that the unit test skips, and it mutates from what it is given. Each seed covers one shape. In "runs-folded-after" a run of 3000 records is written over by other places and then resumes for 100 more. In "runs-folded-before" the folded records come first and the run writes over them. In "runs-interleaved" the two places alternate, and which one goes first changes every third step (i % 3), so the winner changes too.

The last seed, "runs-of-lengths", covers where a run ends. There are 2-byte records, then 3-byte ones starting at 0x07000064, and a 40-byte record at 0x07000010 over bytes already written. There are also 16-byte records from 0x07FFFFC8 that cross 0x08000000 part way through a run, plus a single byte at 0x07FFFFF0 and a record at 0x08000004. Together these cover a change of record length, writing over earlier bytes, and going past the end of the 32 MiB space. The builder and the other tests change with this. A wrong byte should show up as a mismatch with the byte-by-byte model, and a missing overlap warning should show up in the CLI output.